A big folder on a slow external disk or network share can be taken for a volume that has stopped answering. When that happens the volume is dropped from the Trash figures, or emptying finishes without it, even though it was still working. A volume that is slowly getting through a long listing should count as alive, so that only a volume that has really gone silent is left out.

Today `forEachListedEntry` loops on getdents64 into the scratch buffer, retries on EINTR, returns the error when a read fails, and hands each entry except "." and ".." to `visit`. Nothing it does tells the volume's line of `VolumeWork` that the volume is alive. The rest of the project is moving from a single answer limit to a silence limit, where a volume is given up only after its line shows no sign of life for `VolumeWork::silenceLimit`. For that, every successful call into the volume has to report itself, and reading a listing is the busiest such call. So after each read that succeeds I call `VolumeWork::answered()`, before the check for `filled == 0`. That way the final empty read counts too. A failed read does not count.

I put the report here and not only in `FolderTraversal` after each visit. One huge directory can take many reads before any entry is visited, and a read that returns records is proof the volume is responding. The header needs to include `Trash/VolumeWork.hpp`. I still need to check that `answered()` is cheap, and that it is harmless when called off any volume line, for example on the home folder's queue. A test should drive a listing across several reads and confirm that the line's last-answered time moves forward with each read, so a slow but steady listing is never marked silent.